Opening a maker's page from the About window should reach every ticked phone. Today a phone is addressed by its serial only after it has been launched, so a ticked but unlaunched phone gets a bare adb command. With several phones connected, that command goes nowhere useful. Each ticked phone should be addressed by the serial it is listed under now, launched or not.

Each page command on a ticked phone is built from that slot's serial field. That field is filled only when the phone is launched. So makerPagesOnSelectedPhones expects " -s SER<slot>" only in the afterLaunch case, and otherwise plain "adb shell am start …". pagesWithoutAppStoreOpenInTheBrowser also expects a bare "adb shell am start" for the browser fallback. With more than one phone attached, adb cannot tell which device is meant. The fix is to take the serial from the current device list, not from the launch step.

The shared fixture's selectSlots now lists SER1 to SER3 through the device model instead of writing the serial fields by hand. In this file, both tests should expect "-s SER<slot>" whatever afterLaunch is. The browser case should become an explicit word list with "-s" and "SER2", which is probably the slot ticked there. The INTERTEXT check on the app-store package suffix stays as it is. The key-button and panel tests need the same update in their own files.